The device-list screen and the "add to parental control" picker both show the same two-page layout: a swipeable pager under the tab bar, a "no device" image and "暂无设备" label for the empty state, and one grey table per page. Each screen builds all of this itself, with its own copies of the layout offsets, colours and sizes. Any tweak to spacing or styling has to be made twice, and the screens can drift apart. I want this layout defined once so both screens stay identical by construction, with nothing changing on screen.

Right now `createScrollView` in the picker controller does everything by hand. It places a paging, non-bouncing `ScrollView` at `TabBarRoom` below the top, sized to the view height under the navigation bar minus that room. It gives the pager a content width of two screens and makes the controller its delegate. It then builds the empty state from fractions of the screen: a hidden "no_device" `ImageView` that is `150 * h / 1420` square, and a hidden centred 14-point `QLabel` in `kTextGrey`. `createTableView` makes a plain `TableView` per page. Each table is offset by `page * width`, shortened by `TableRoomBelow`, filled with `kTableGrey`, has no separators, an empty footer, `NetWorkManageTableViewCell::Height` rows, and the controller as data source and delegate. `NetWorkManageViewController` declares the same `TabBarRoom = 44` and `TableRoomBelow = 60`, so it probably builds the same pages. The duplication is the whole problem.

I'll move the construction into a small shared helper that both controllers include. One call builds the pager and the empty-state widgets on a given parent view, with a given scroll delegate, and returns the three pointers so each controller can keep its existing `m_scrollView`, `m_noRouterImg` and `m_noRouterText` members. A second call builds one page's table inside a given scroll view, taking the page index plus the data source and delegate. I prefer this to a shared base class. The two controllers already derive from `BaseViewController` and differ in real ways, such as their swapped `FamilyTag`/`StrangerTag` values and the picker's own row ids. A layout-only helper keeps that behaviour out of the shared code, and the per-page data source and delegate stay the controller's business.

The constants and colours move with the helper. `TabBarRoom` and `TableRoomBelow` come out of both controller headers, and the anonymous-namespace colours come out of this file. I still need to search the project for any other reader of those two constants and update it. The object names `scrollView`, `noRouterImg`, `noRouterText`, `tableView1` and `tableView2` must survive unchanged, since something probably looks widgets up by name. The tables must still be sized from the scroll view's own width and height, so the pager has to exist first. The empty-state widgets must still start hidden. The `QLabel` include may no longer be needed here, and that is worth a look.

A test should build each controller's view and check a few things. The pager's geometry, paging and bounce settings, and double-width content size should match the old values. Both tables should sit at the right page offsets with the right height, background, row height, and data source and delegate. The empty-state image and label should have the same geometry, font, grey palette and text, and start hidden. Running the same checks against both controllers shows they now match.